Some statements in the MORV sources are wrapped in ways that don't match the column limit the code is meant to follow. One line overflows it, and several others are broken up even though they would fit on one line. The aim is to make the layout consistent so that the formatter and reviewers stop raising noise, with no change in behaviour.

In `run_iteration`, the statement that builds the per-iteration breakpoint `tag` through `morv_plx_breakpoint_name` with the POST format, `run.short_name`, `m_curr_pass` and `m_curr_iter` sits on one line that is too long. I plan to break it after the `=` and put the call on its own indented continuation line. I'm not splitting the argument list or adding a helper variable, because a single break is what the formatter would produce and it keeps the call easy to read. Nothing changes semantically. The `tag` is still passed to `plx->breakpoint` only when the plx is connected.

The same formatting pass goes the other way in other places. In `MORV_MANUAL::do_iter` and the cluster print calls, I'm joining lines that now fit within the limit, and in `defer_internal_error` I'm moving the break to after the `=`. No test can detect a change here beyond the build succeeding and the formatter check coming back clean.